Starting the program waits for the sound device to be found and opened. That can take about a tenth of a second, and longer where there is no sound server. The device should open only when the first sound plays. The sound tests, which read the output format at set-up, must keep working.

Today the TPlayer constructor loads audiere and opens the "autodetect" device right away, so start-up pays for device discovery even when nothing is ever played. I plan to defer this to the first Open: a DeviceOpen helper tries once, remembers that it tried, and reports whether a device exists. With no device, Open still leaves the file untouched. The catch is the test helper TSoundOutput. Its set-up calls TakeFormat, and Mix_QuerySpec only succeeds while the device is open, which at set-up it no longer is.

I'd rather not have the tests force the device open early, because then they would not exercise the deferred path. So I'll drop TakeFormat and let HasFormat query the format lazily, caching it in mutable FFrequency and FChannels. If the query fails, or the format is not AUDIO_S16SYS, both fields go back to zero, so a later call can try again. The fixtures then assert HasFormat in WaitForEnd, while a sound is still playing and before the device closes, so the raw output can still be read afterwards. In the no-device test, SDL_AUDIODRIVER has to stay on the bogus driver until after the first Press, since that is now when the player looks for its device.